The chunked-escaping test builds its input by packing characters, escapes and lead bytes back to back, so nearly every 64-byte block holds many escapes. Real prose, Japanese text in particular, looks different: long plain runs with only a few escapes of differing lengths per block. That case goes untested in chunked form. The test should also check such spread-out text against the byte-by-byte reference at every chunk size. A failure should say which layout, packed or spread, and which chunk size broke.

The test draws random units from a fixed table using a linear congruential seed until the text reaches 8192 bytes. It then escapes the text in a list of chunk sizes and compares each result with ReferenceEscape. Because the units follow one another directly, most blocks are crowded with escapes. The wide escaping code has a separate path, WideEscapeFew, for blocks with at most four escapes. That path now takes each escape's position and output growth from lengths held in registers (a compressed byte vector, tzcnt, blsr) instead of from the table. A bug there in growth ordering, in the past-the-block step when no escape is left, or in where the next block starts would probably slip past a packed-only test.

Rather than write a second test, I wrap the generator in a loop over a spread of 1 and 40. After each unit it appends a run of 'x' whose length is (seed >> 8) % spread. With spread 1 that run is always empty and the seed restarts at 2026, so the packed text stays the same as before. With spread 40, runs of up to 39 plain bytes leave a few escapes of mixed lengths (such as "&", "<", "\"", CRLF) in a block, which is the few-escape case.

The same chunk sizes still split the units and runs everywhere, including across the 64-byte boundaries. The assertion message now includes the spread so a failure points to the layout as well as the chunk size.